The correction stages are moving from printing their own diagnostic and returning 1 or -1 to returning a status that carries the reason for a failure. The unit tests for the solid-angle correction, sensitivity normalisation, sensitivity correction and data subtraction still expect the old integer result and read the diagnostic from standard output, so they no longer fit. They should keep checking exactly what they check today: the result on success and on failure, and that each refusal message starts with the name of its stage. Their worked examples should not need rewriting.

Today these tests call the stages directly and compare the result with an integer: `ASSERT_EQ(jacobian(p, d), 1)`, or `-1` for the refusal cases. Where a message matters, the call runs inside `quiet`, which captures standard output into `out`. The test then checks that `out` begins with "jacobian -> " or "sens_norm -> ". `run_sub` does the same for `sub_data` and also counts the 9.0 values past the first `kDetPixels` entries of the result.

Once the stages return a `Status`, those integer comparisons stop compiling. The checks on captured output also lose their meaning. `jacobian` and `sens_norm` no longer take a `Console` and no longer print anything. They hand back a failure that holds the formatted text instead, built with `pk::format` and still starting with "jacobian -> " or "sens_norm -> ". If nothing is printed, `out` stays empty and the prefix checks fail even though the stage behaves correctly.

One option is to rewrite every assertion around `.ok()` and read the message straight from the status. That touches every call site and every expectation, and it pulls the tests toward whatever accessors `Status` ends up exposing. I prefer a small shared helper, `pkt::printed`, placed in a test utility header. It takes a status, prints its message the way the stage used to, and returns 1 for ok and -1 otherwise. Wrapping each stage call in it leaves the worked examples, the `quiet` captures and the prefix checks exactly as they are. The behaviour under test is unchanged; only the way a result reaches the assertion changes. The caller in the driver already moves to `.ok()`, so that style stays for production code and the helper stays test-only. I still need to confirm how the message is read from a `Status` when I write the helper.

There are some edge cases. On success the helper must print nothing. Otherwise `run_sub` would gain stray text in `out`, and the successful sensitivity and jacobian runs would produce output where none is expected. On failure the message should be written unchanged, including its trailing newline, so that `rfind(prefix, 0) == 0` still finds the stage name at position zero. The helper must also return a plain int, so that `quiet` passes through a value `EXPECT_EQ` can compare with 1 and -1. In `run_sub`, the `expect` argument keeps its meaning without change.

Every stage this file calls needs wrapping: all four `jacobian` calls in the worked-example and mirror checks, the refusal at a tiny distance, `sens_norm` in its worked example and its refusal loop, `sens_cor`, and `sub_data` in `run_sub`. `sens_cor` and `sub_data` probably return a `Status` now as well. I should confirm that, since wrapping a call that still returns an int would not compile. The `run_sub` expectation grows long enough that the `<< out` has to move to its own line. Other test files that compare stage results with 1 probably need the same treatment, which is another reason to keep the helper in a shared header rather than in this file.

What the tests should go on pinning down is this. A successful stage yields 1 and prints nothing. A refused stage yields -1 and its message begins with the stage prefix. The numeric results of each worked example stay bit for bit what they were, such as the on-axis factor of 1, 2.828427 at pixel (32, 32), and the diagonal mirror symmetry.